The MariaDB two-runs test claims to check what happens when two record runs hit one database at the same time, but nothing makes them actually overlap. If one child process starts late or runs quickly, the first run commits before the second begins, and the test passes without ever exercising the contended case. The test should guarantee that both runs are in flight and contending for the same rows before either can proceed. Then every seed really checks that one run waits for the other or fails cleanly, and that the committed run's undo file restores the table.

Today the test seeds a MariaDB table with random GZS007 rows plus a flag row that guarantees something changes. It then starts two host processes with separate undo files, collects their output, and checks that one committed and the other either waited and found nothing left or failed with nothing changed. The comment says they are "started together", but starting two child processes one after the other does not make their transactions overlap. On a fast machine the first can finish its locking reads and commit before the second opens its transaction. The waiting-or-failing path then goes untested, and nothing tells us.

I want a barrier that both runs must hit. The flag row is a good choice because every run reads it, so I'll open a third connection with `dataaccess::DbConnection` on the same connection string, begin a transaction, and update that row (set SSSS014 to 9) so it holds an exclusive lock. Both children's locking reads then block on it. I considered a sleep before the children start, or a fixed delay after, but neither proves overlap. Instead I poll `information_schema.INNODB_TRX` until exactly two transactions are in `LOCK WAIT`. That is a state I can observe, and it is exactly the condition I want. I poll up to 200 times, 50 ms apart, and report a failure with `EXPECT_TRUE` if the count never reaches two. I still roll the holder back in that case, so the children aren't left hanging. Rolling back, not committing, matters: the value 9 must never land, so `original` stays the true pre-run dump and the undo comparison stays valid.

Some edge cases matter. The holder's own transaction is running, not waiting, so it doesn't count toward the two. A run that fails fast, before it reaches the row, would keep the count below two and trip the expectation. That is informative, not silent. The query result compares against a single string "2", which probably depends on how `db->query` renders values; that still needs a check. Since the flag row literal is now needed for the lock's WHERE clause too, it is cleaner to name it once as `kFlagRow` with GUID 'G-flag' than to repeat it inline. That constant needs defining alongside the other helpers. The file also needs the DbConnection header plus `<chrono>` and `<thread>` for the sleep.

With this barrier, each seed pins down the real contended scenario. Both runs block on the same row, then race once it is released. The assertions that follow stay the same: exactly one run changes and records the rows, the other waits or fails cleanly with nothing changed, and the first run's undo file restores the table to `original`.